The Wine end-to-end test for the Windows zip checks several things. It checks that the window comes up shaped by its skin, that page tabs turn pages, that Apply writes the same bytes as the Linux tool, that the DPI popup appears and that a second start reuses the first window. It never checks the tray icon, even though the program shows one and users rely on it. A broken or missing tray icon would go unnoticed. The test should confirm that, once the window is up, an icon docks in the X server's tray and is actually drawn.

Today the test looks up the program's window with `FindWindow`, which runs `xdotool search --onlyvisible --name` anchored on `kCaption`. It then reads the window's geometry and compares screenshots with the desktop. Nothing in it looks at a tray, so the tray icon path through Wine is not covered at all. Wine can only embed a tray icon if the X server offers a system tray. I understand scripts/xvfb-test starts trayer for this, but I still need to check that it really does, and that trayer's window is named "panel" as I expect.

The simplest way to see the tray from outside is through that panel window. Trayer's panel probably grows as icons dock, so a wider panel after start means something docked. To find the panel I generalise `FindWindow` to take a caption, with `kCaption` as the default, instead of writing a second xdotool wrapper. A small `TrayPanel` helper returns the panel's `Geometry`, or a null QRect if there is no panel. Asking the tray over the XEMBED protocol about its children would be more exact. It would also need another tool or X code inside the test, and the width check is enough to show that an icon arrived.

Ordering matters here. I measure the panel before `StartWindow`, so the baseline holds no icon of ours. If there is no panel at all I fail hard with a message pointing at scripts/xvfb-test, since a missing tray is a setup problem and not a product bug. After the window's shaping checks I wait up to 10 seconds for the panel to become wider than before, because Wine docks the icon asynchronously. The message reports both widths. That check is an EXPECT rather than an ASSERT, so the later tab, Apply and popup checks still run when the icon is missing.

Growth alone could come from an empty socket that Wine never paints. So, only when the panel did grow, I crop the screen to the panel and scan it for any pixel that differs from the top-left one. The scan stops at the first difference. A panel that is all one colour means the icon is not drawn. The check is weak: it assumes the empty panel background is a single plain colour. That is probably true for trayer on Xvfb, but I want to keep it in mind if the test turns flaky.

The header comment that lists what the test covers also gains the tray docking, so the description stays accurate. No product code needs changing for this, as long as the icon already docks.